When the ECG patterns are registered before the rest of the simulator (device settings, timing, the trace container) is set up, the pattern models have no usable environment to query. They should get sensible starting values instead. These are time zero, a standard device, far-field and cross-talk off, normal PR/QT/QRS timings, and no LBBB or tachycardia. A trace start with no container should fail cleanly rather than misbehave.

Today the pattern models get everything through ECGEnvironment(): the current time, the device type, the PR and QT intervals, BBB width and so on. If no environment has been installed with SetECGEnvironment, the models have nothing reasonable to ask, which is probably a null dereference or undefined values. I want RegisterECGPatterns to fall back to a registry-backed environment, ECGRegistryEnvironment(), when none is set. It should look up the real components when they exist and otherwise return fixed defaults. I prefer this to requiring every caller to install an environment first, because registration order across the project is hard to control. The defaults are Now() 0, dtStandard, efOff, ecOff, PR 170, QT 390 and paced QT 420 at a 1000 ms cycle, BBB QRS 160, cross-talk width 80, and twNormal. Every lookup that returns a pointer (GetECG, GetOnMPPace, GetUserPattern) gives nullptr.

The edge case is starting a trace without a container. TECGFactory::StartECG has to notice that and return false, not dereference anything. The test first clears TKordavexFactory and the installed environment. It then checks that ECGEnvironment() is the registry environment, pins each default value, and asserts that StartECG(ltECGII, 76, …) returns false. Finally it calls FreeInterfaces so later tests start clean. The other files still need checking to confirm that FreeInterfaces resets the fallback.